Right now the server always listens on every address of the machine. That means it cannot be kept to one interface, such as loopback or a single LAN address. Operators want to name the addresses it listens on, so that the other addresses stay closed, and to restrict which peer networks it serves.

The sockets header only offers OpenListener. It opens one socket, tries IPv6 on :: first with IPV6_V6ONLY off so that IPv4 clients come in as mapped addresses, and falls back to IPv4 when the machine has no IPv6. That covers the "every address" case, but nothing can bind a socket to one chosen address. I'm declaring OpenListenerOn(holder, PeerAddress, port) beside it, which needs the peer_networks header. It uses the same conventions as OpenListener: SO_REUSEADDR, the low 16 bits of the port, backlog 5, and the socket left in holder whether it succeeds or fails, with nothing reported.

I'm reusing the existing ListenOn rather than writing a separate path. It takes an optional given address and turns on IPV6_V6ONLY whenever an address is named, so an IPv6 listener bound to one address accepts only that address. An IPv4-mapped PeerAddress binds as IPv4 using its last four bytes. Because one address no longer covers everything, the receiver has to hold several listeners. Tests should check that listening on 127.0.0.1 leaves ::1 closed, that streams still play, and that the port is free again after the run.